Findings have no place for an impact text today. When a finding with an impact is staged into the selection, its impact is lost. Findings should carry their impact through staging alongside description, recommendation and the other texts, so the report can show it under its own heading.

In this file, withEmptyTexts turns every null text of a Finding (title through additionalInfo) into an empty string, so what gets stored is never NULL. stageNewTitle then builds a store::Issue from those same fields and inserts it into the staging table. Neither knows about impact, so a finding's impact probably never reaches the selected table, even though the rest of the pipeline is gaining it. That includes the store::Issue field, the extra column the fixtures insert, and the viewer rendering row.value(9) as an Impact section when it is non-blank.

The fix is to add &result.impact to the list in withEmptyTexts, so a missing impact is stored as an empty string like the other texts. It also means passing finding.impact as the last member of the store::Issue aggregate. The order has to match the struct and the table's column order, with impact placed after additionalInfo, because the viewer reads it at index 9. I still need to check the other places that build an Issue positionally. A test should stage a finding with an impact and one without. It should then assert that the stored row holds the text, or an empty string rather than NULL.